Each dialog keeps its own private copies of raw numeric ids for its form layout and help topics, such as 10300 and 10301 in the connecting dialog. Several dialogs share values (the LAN dialog reuses the connect dialog's layout 10400), so a changed number must be chased through many files. These ids should live in one shared, named place so they stay consistent and readable.

The connecting dialog has an anonymous-namespace block with kLayoutId = 10300, kDialogHelp = 10301 and kCancelHelp = 10304. dlgLoad passes kLayoutId to LangApplyForm and sets "helpContextId" on the form and on BtCancel. The transfer, connect, LAN and file-window dialogs each hold similar private blocks, and some values overlap: the LAN dialog borrows 10400 from the connect dialog. Nothing ties these copies together, so they can drift apart. Text captions already come from a shared header, text_ids.h, through the txt:: names, so I am giving the help and layout ids the same treatment: a shared help_ids.h with names in an hlp namespace, such as hlp::ConnectingLayout, hlp::Connecting and hlp::ConnectingCancel.

I will include that header in each dialog and drop the local constants. The anonymous namespace is left in place where other helpers, like gTiming, still live in it. The types matter. kLayoutId was uint32_t and the help ids were int, and the new constants have to convert cleanly to LangApplyForm's parameter and to QVariant in setProperty. The new names must keep exactly the old numeric values, 10300, 10301 and 10304 here. A test should check that each dialog's helpContextId properties and the layout id passed to LangApplyForm keep those numbers.